The radio code still carries cryptic, prefixed names such as TSTDFU, t_usb_device, CCriticalSection, CHighResolutionTick and CCommon, which hide what each piece does. They should be renamed to plain, descriptive names across the radio layer and its tests, with behaviour left as it is.

In the radio state machine tests, the DFU driver is built as TSTDFU over the rig's simulated bus, then opened on "sim:1". The same type appears in the session, in the LibUsbTransport tests and in the simulated bus. The class is moving to DfuProtocol, with its header radio/DfuProtocol.h. The device record becomes UsbDeviceInfo, the tick becomes Stopwatch, and the workspace type becomes Workspace. The job lock is becoming a std::unique_lock over the recursive mutex, so the custom critical-section holder and its counting test go away.

This file only needs its two constructions switched to DfuProtocol. The Open, SelectConfiguration, Download and GetStatus calls and the kUsb* results stay the same, because the rename leaves the interface alone. I should check that this file's include (probably radio/TSTDFU.h) also moves to the new header. The existing cases, the step table and the manifestation test should pass unchanged, which is enough to show that behaviour is preserved.